Saving a converted file fails when its name is too long for the file system. A long source name plus a tool's suffix like " Trimmed", a " 2" for a name already taken, or a longer extension can pass the file system's per-name byte limit. The move then fails at the very end, after the conversion work is done, and the user gets only an error. The output should be saved under a name that fits instead. The end of the base name is shortened. The suffix, number and extension stay. The cut must never split a character or leave trailing spaces.

Today `Output::unique` joins the folder with the base, an optional " n", and the extension, and nothing checks the length. `commit` splits the destination's name into base and extension inline, treating ".tar.gz" as one extension and a folder as having none. It uses the destination as is unless something already exists there; only then does it ask `unique` for a numbered name. So a name that is simply too long is never noticed until `moveNoReplace` returns an error. That error is not EEXIST, so the loop throws "Couldn't save …" after all the work is spent.

The limit is per file system and counted in bytes, so I'll ask `pathconf` with `_PC_NAME_MAX` on the target folder and fall back to `NAME_MAX` when it gives nothing useful. Counting QChars would be wrong: an "é" is two bytes of UTF-8, and an emoji with a skin-tone modifier is several code points that must stay together. So the shortening walks grapheme boundaries with `QTextBoundaryFinder`, adds up the UTF-8 size of each grapheme, and stops before the one that would pass the room left after the tail. Spaces left at the cut get trimmed. If not even one grapheme fits, I keep the stem whole and let the file system refuse it. An empty base would give a hidden ".ext" file or lose the name entirely.

I want the number and extension to be kept and only the base shortened. So `unique` should take the number as part of the tail and refit the base for every candidate. The cost is that "name 2" may have a slightly shorter base than "name", which is fine. Tools that add a suffix have a related problem. If they fit only the suffix, the later " 2" at commit time would cut the base again and the numbered file would no longer line up with the first. So I'll add a way to build a destination from base, suffix and extension that also reserves room for " 999". That keeps the base stable across numbering. The callers that build suffixed names now probably need to move to it, and that still needs a look.

In `commit` I'll always ask `unique`, since it both avoids a taken name and fits a too-long one. When the result has the same file name as the destination, I keep the caller's own path rather than the rebuilt one, so nothing changes for ordinary names. The retry loop on EEXIST stays. The inline split moves into a small helper so `commit` reads plainly.

Edge cases: ".tar.gz" stays one extension, and a name that is just ".tar.gz" is not split that way. Folders have no extension and shorten like any base. A space exactly at the cut must vanish, and a name that already fits must come back unchanged. Numbers past two digits simply take more room from the base.

Tests should pin these in a temporary directory: a 250-byte ASCII base with "mp4" fits, and its " 2" form drops one character. With "flac" the " 2" form drops two. Two-byte accents cut on whole characters. Repeated thumbs with skin tone cut on grapheme pairs. A double space at the cut is trimmed. A folder shortens too. The same tests should also check that a suffixed destination keeps its suffix and numbers to " 2" without recutting, and that a hand-made overlong destination commits under a name of at most 255 bytes.